The test clip writer can only produce clips in each codec's default picture format, converted with BT.601, with no colour tag and no rotation. That means we cannot build fixtures for the cases real phone and camera footage brings: 4:2:2 or NV12 pictures, full-range "yuvj" formats, BT.709 or BT.2020 matrices with or without a tag, and streams that carry a display rotation. The movie sources now turn pictures by the stream's rotation and need to be tested against such files. Clip specs should be able to ask for all of these by name.

Today addVideo picks the coded pixel format from the codec name alone, among them BGR24 for rawvideo, 0RGB32 for ffv1, and YUV420P as the fallback. It then builds an sws context from BGRA to that format with default coefficients, which means BT.601. Nothing is written about colour space or orientation, so every clip we generate looks like an upright, untagged SD stream.

I am adding three things to the spec. The first is a pixel format name that I resolve with av_get_pix_fmt and that overrides the codec default. An unknown name fails with a clear message instead of passing AV_PIX_FMT_NONE on to the encoder. The second is a colour matrix name that I resolve with av_color_space_from_name. A negative result fails. A valid value is used in two places: the conversion coefficients, and, when tagColor is set, c->colorspace. Keeping the tag separate from the conversion matters because an untagged BT.709 clip is exactly the mismatch a decoder test should be able to produce. The AVColorSpace values line up with the SWS_CS_* indices that sws_getCoefficients takes, so I pass the value straight through. SWS_CS_DEFAULT stands for "leave the converter alone".

For the matrix I read the context's current details with sws_getColorspaceDetails and write them back with only the destination table replaced. This keeps whatever source and destination range swscale already chose for the format, including full range for yuvj formats, instead of hard-coding them. I could set the coefficients through AVOptions on an sws context allocated separately, but sws_getContext is already in place and get/set is the smallest step. The third addition is the rotation. It goes on the stream as AV_PKT_DATA_DISPLAYMATRIX side data filled by av_display_rotation_set. I need to check that function's sign convention against the spec's "clockwise" wording, because FFmpeg's display matrix counts angles counterclockwise. If it does, the degrees probably have to be negated. A failed allocation returns "out of memory".

Tests should pin down several things. Each named format actually encodes, and rawvideo keeps it unchanged. Bad format names and bad matrix names are rejected. A tagged BT.709 clip reports that colour space, and an untagged one does not. A rotation of 90 makes the sources report swapped width and height, with pixels turned the right way. The container muxer (mp4/mov) has to carry the side data, which is probably worth checking for other containers too.